When an Entry is added, edited, deleted or restored, the entry list is rebuilt from scratch. The scroll position and selection are lost, and every visible row is read again for no reason. The list should follow the change row by row so it stays where the user was, and fall back to a full relisting only when it cannot follow.

Today the only way to update the entry list model is setListing, which wraps a reset. Every ledger change therefore goes through a reset: the view forgets its selection and scroll, and the page cache is thrown away. I want a second entry point that takes a ListUpdate describing the removed and inserted rows, plus the fresh listing of the same view. It should emit row removals and insertions one at a time while keeping entryCount consistent with each signal, then adopt the fresh listing. Since every row past a change has shifted, I mark all rows changed and let the view re-read only the ones it paints. When the update says relist, I just call setListing with the same cursor.

One edge case matters. During the begin/end row signals the view may call data() while the cache and cursor positions no longer match the row numbers. So I clear the pages and set a following_ flag that makes entryAt return nothing until the rows settle. Callers also need isListing so they skip updates when no ledger is shown. A test should check that a deletion emits rowsRemoved at the right row rather than modelReset, that the count ends right, and that a relist update resets the model.